The window tests have picked up clutter that makes them harder to read than the behaviour they check. Some includes duplicate what the shared test headers already provide. A module-level constant holds a title string that only one assertion uses. The table-driven close test repeats a `fall.` prefix on every field access, which hides what each case is about. I want these tests to read directly and to carry no redundant includes or single-use names. Every assertion must check exactly what it checks today, with no change in coverage or outcome.

The file includes `QAbstractItemView` and `QComboBox` itself. It still calls `probe.finde<QComboBox>` in the font-list test, so the combo box type probably reaches it through the shared window-test header. I need to confirm that before dropping the direct include. If the build breaks, the header is the place to fix it, not each test file. `QAbstractItemView` looks unused here, but a compile will tell. The sibling test files have the same redundant `QComboBox` and other widget includes, so I am clearing them there too.

`SchriftFehler` is a file-level `QString` used by exactly one `EXPECT_EQ` on `windowTitle()`. A named constant far from its only use makes the reader jump to find the expected text. I would rather put the literal "!!! Schriftarten-Fehler !!! Programm wird fortgesetzt." straight into the assertion. The text has to stay character for character the same, or the test would quietly change what it accepts. `Titel` stays, because it is still shared across tests.

In the close test, every row of `fälle` is read through `fall.name`, `fall.vorher`, `fall.antworten` and so on. I could rename `fall` to something shorter, but that still leaves the prefix on every access. Structured bindings over the existing aggregate name the six fields once in the loop header. The order has to match the members exactly: name, vorher, antworten, speicherziel, gefragt, geschlossen. The rows such as `{"gespeichert", &Schliessen::speichern, {}, nullptr, false, true}` confirm that layout. A mismatch between two bools, `gefragt` and `geschlossen`, would still compile and would silently swap expectations, so I have to check it by eye. The member-function pointer still needs `(this->*vorher)()`. `speicherziel` is a pointer that may be null, so both the `if` and the ternary on it keep testing the pointer itself. In the other files, the same idea replaces the small named structs with tuples and inlines a helper used twice.

No behaviour of the program changes, so no new test is needed. The suite itself is the check: every case must still pass with the same `SCOPED_TRACE` labels. The close test must still expect the single question "Änderungen an der Gestaltung speichern?" only when `gefragt` is set. It must still compare "frage.txt" against the saved layout only when a save target exists. The font-failure test must still compare the window title against the same message.